On SQLite, a dataset's rows are read straight into the compact typed cell table. On PostgreSQL they still go through Qt's driver: every cell becomes a QVariant in a per-row shared vector. The server path therefore uses far more memory and time on large results, and it is a separate code path with its own behaviour. I want the fetch call to work on the server engine as well, so results from both engines land in the same typed cells with the same values and types the driver would report. Dataset should then need only one way of reading rows.

Today `Database::fetch` prepares the statement on SQLite's own handle and fills a `CellTable` from `sqlite3_stmt`. Its header comment says it returns false when the engine is not SQLite. `Dataset::readRows` works around this by branching. On SQLite it calls fetch and points each row at its stored index. Otherwise it runs a `QSqlQuery`, lower-cases the column names, and for every row allocates a `QVector<QVariant>` that it appends with a stored index of -1. That second path is where the cost is: a QVariant per cell, plus a shared allocation per row.

The cheapest source of cells on the server is the text libpq already holds. Qt's PostgreSQL driver exposes its current `PGresult` through `QSqlResult::handle()`. I'll accept either type name the driver may register, "PGresult*" or "pg_result*", and treat anything else as having no handle. For a forward-only query the driver probably holds each row as a libpq result of its own. I still need to confirm that `run` puts the query in that mode. So the row index is `query.at()` when the result has that many tuples, and 0 otherwise. From there `PQftype`, `PQgetisnull`, `PQgetvalue` and `PQgetlength` give me a kind, a pointer and a length with no QVariant involved. The oid mapping covers boolean, smallint and integer, bigint, real, double and numeric as real, date, and timestamp without time zone. Every other type, including timestamp with time zone, stays text.

One alternative is to keep the QVariant loop and encode each value into cells afterwards. That would keep most of the cost I am trying to remove. Another is to open a libpq connection of my own, which would duplicate connection handling that Qt already does. Reusing the driver's handle avoids both. I still need a fallback for when no handle is available, or when the handle's field count differs from the record's width. In that case I turn each QVariant into the text the server would have written. Booleans become "t" or "f", integers are written in decimal, doubles use 17 significant digits, dates use ISO, and timestamps use "yyyy-MM-dd hh:mm:ss.zzz". A null variant gives a null text pointer. The converted bytes must outlive `appendRow`, so they are kept in a per-row vector.

`CellTable` needs a second `appendRow` that takes text cells. It should share the record setup and column-mark logic with the sqlite one, so I'll split those out rather than copy them. Doubles need care: the server writes "Infinity" and "-Infinity", which `std::from_chars` parses as well, yet those words still get their own handling when a text does not parse whole. Bigints go through the same integer encoding SQLite uses, which keeps every bigint signed. Dates and timestamps keep their text under their own tags.

With that in place, `Dataset::readRows` drops its branch and always calls fetch. The header comment loses the SQLite-only clause, and the new helper is declared private. After the loop I check `query.lastError()`, report a failure through the existing logging, and clear the last error on success.

The existing test comparing cells with what the driver reads should now run on the server too. The edge-value test should stop skipping there and use a server-specific list of values. That list covers integer extremes, smallint, bigint extremes, negative zero, infinities, 0.1, real, numeric, booleans, a leap-day date, timestamps with and without milliseconds, typed nulls, an empty string, and long multibyte and ASCII texts. The comparison has to allow for one difference: the driver reports a non-negative bigint as unsigned, while the cells keep it signed.